Our test helpers live in a namespace called `testing` inside veltrin. That name clashes with GoogleTest's own `::testing`, so a bare `testing::` is easy to misread and the suites must spell out `::testing::Test`. The helpers should have a distinct name.

Inside namespace veltrin, a bare `testing::AppFixture`, `testing::TempDir` or `testing::write_file` resolves to our helper namespace, not to GoogleTest's. The suites already work around this: they write `::testing::Test` and `::testing::Message` with the leading colons so they reach gtest. The code compiles, but every reader has to work out which `testing` is meant. It also probably makes a future gtest name lookup fail or resolve to the wrong namespace. I considered keeping the name and always qualifying, but that leaves the trap in place. Renaming our namespace to `test_support` removes the clash at its source.

The helper header's definitions probably need the same rename. So do all uses: the using-declarations, qualified calls like `write_file`, `TempDir`, `EnvVar` and `clock_stepping_by`, and fixture bases such as `AppFixture` and `CleanupFixture`. The `::testing::Test` uses stay as they are. No behaviour changes. What pins this down is that every test target builds and its existing assertions, such as the error texts in SetupApp, still pass.